Opening the program's settings store takes the same two-step dance everywhere: construct a CKovReg, then point it at kov_SettingsKey(). Several test files and at least one library source each carry their own private copy of a little settings() helper that does this, and production code (the CLI, the job handler, the channel list, the listing routine) repeats the two lines inline. I want one shared way to get a ready-to-use handle on the settings key, with all these places using it, so the duplication goes away and the key is chosen in one spot.

Right now this catalogue test file defines an anonymous-namespace settings() that builds a CKovReg, calls SetInfo(kov_SettingsKey()) and returns it by value. Each test then does CKovReg reg = settings() before reading or writing values such as kov_ReadNumber, kov_ReadText or column widths. The same helper is copied verbatim into the channel guide, query and log window tests, and into the source that stores the account and password. Elsewhere the two lines are simply inlined. Nothing is wrong behaviourally; the cost is that every copy has to agree on which key is the settings key.

I'm adding a single foundation-level function, kov_Settings(), that returns a CKovReg already set to the settings key, and swapping every copy over to it. It returns by value, like the local helpers did, so call sites like kov_Settings().setLng(...) or kov_Settings().Lng(...) behave as before, and copying CKovReg is already relied on. I prefer this over keeping a test-only helper in a shared test header, because production code needs it too and a test-only helper would leave the inline pairs in the CLI and elsewhere. In this file the anonymous namespace stays because storedType still lives in it; only the settings() function goes, and the five call sites switch to kov_Settings(). I still need to check that the headers this file includes declare kov_Settings.

There is no new behaviour to pin down. The existing catalogue tests already cover what matters: number and value defaults being written back with the right stored type, Account, Protocol and NextSync staying absent, tokens being written when empty, and caller defaults. Running them unchanged after the swap confirms that kov_Settings() points at the same key the old helper did.